The files layer's test seams can make a folder listing fail or make a write fail. They cannot play a folder that gets renamed away while a look-up holds it open. Tests need a way to act at that moment, so they can check that listings and existence checks handle a folder that moves mid-operation.

Today the testing header offers a list fault, a write fault and its errno, all cleared by clearFaults(). A list fault only returns an errno before the folder is opened. Nothing gets control after a handle is open, so a test cannot rename the folder out from under a listing. That race is the case I want covered.

I'll declare a hook type that receives the native folder path and a step. The step says whether the folder was opened for a listing or for examining a name inside it. Tests register the hook through a setter, and clearFaults() resets it. A step enum is better than two separate callbacks because one hook can see every open and choose which steps to act on.

The implementation should copy the hook under the mutex and call it without the lock, because the hook may look the folder up again. listFolder should call it right after opendir succeeds. The existence test and the database layer's check still need to report the Examining step. ListingFaults can build a moved-away mode on top of this. The tests should check that the folder is renamed back when the next listing runs, on restart, and when the test object is destroyed.